The server lets a client hold a connection by sending slowly. The header timeout only closes a connection whose head is late, and it closes it without any answer. Request bodies have no time limit at all, so a client can trickle one byte at a time forever. I want a slow request to get a 408 and then have its connection end. A client that sends nothing at all should just be closed. A large upload on a slow but steady link must still go through, however long it takes, and tests should cover these cases.

Today `headerTimeout` is the only clock. The options comment says it directly: a connection that has not sent a complete head in time is closed, and bodies, handlers and streams have no time limit. The existing test `ClosesAConnectionWhoseHeadDoesNotComeInTime` pins that down. It sends half a head and expects EOF with nothing before it. A client that has started a request and is cut off therefore never learns why. A client that gets past the head and then drips its body one byte every few milliseconds holds the connection with no end.

I'm splitting this into three rules. `headerTimeout` stays as the idle limit. If nothing of the next request arrives, the connection closes silently. If part of a head has arrived, the client gets 408 and then the close. The new `requestTimeout` counts from a request's first byte and covers the head plus any body held in memory. Those bodies are bounded by `bodyLimit` or the route's limit, so a fixed deadline is fair. A body streamed to a sink can be any size, so a fixed deadline would reject honest large uploads. For those, `UploadProgress` instead requires `bytes` to arrive within each `window`. I considered stretching `headerTimeout` over the whole request, but that can't tell a slow, steady upload from a trickle.

On the server side, reads need to race a deadline without closing the socket, since I still need it to write the 408. A timer raced against the read fits that better than `expires_after` on the stream. Writing that final answer also needs a bound of its own. A client that keeps its receive buffer full must not stall the 408 forever. Time the sink spends writing to disk should pause the upload's window, because that delay is not the client's. Body reading will likely need to report a third outcome besides read and left unread, namely late, so that the caller answers and ends the connection.

There are a few edge cases. The server may close while the trickling client still has unread bytes in flight, and the kernel then resets instead of sending a FIN. The test helper therefore gets `ReadsEnd`, which accepts either EOF or ECONNRESET. The existing `ReadsEof` stays strict for the silent client. Chunked streamed bodies have to be covered as well as Content-Length ones.

The tests should pin down several things. The existing test should expect a 408 for the partial head and EOF for a silent connection. Its slow-body part should still answer "abcd" after three header limits pass, now because the default `requestTimeout` is much longer than that. A new test should use a small helper that sends one byte every 20ms from a thread, stopped and joined when the helper is destroyed. It runs four cases: a head padded forever, an in-memory body on `/echo`, and a streamed body on `/record` both with Content-Length and chunked. Each case must see 408 and then the end of the connection.

Another test should send sixteen 32 KiB pieces to `/record`, 25ms apart, under a 100ms `requestTimeout` and a pace of 16 KiB per 2s. It expects a 200 with the body the route presumably returns, the byte count followed by "finished". It also checks that the upload took more than four request limits, which shows that the pace rule, not the request limit, governed it.